Route stops travel through the code as shared pointers. Callers of `getRouteStops`/`setRouteStop` can then hold a stop that aliases someone else's, and every call site has to make and dereference pointers. Stops should be passed and returned as plain values, so each caller owns an independent copy.

Today `AutoCompleteDao::getRouteStops` returns a vector of `RouteStopPtr`, and `setRouteStop` takes one. The benchmark that re-saves a kept stop therefore builds a new stop with `std::make_shared<RouteStop>` from `known->address`, `known->lat`, `known->lng` and `known->shortAddress`. Entrances, pending-order paths and the navigator's pop result are also wrapped in shared pointers. That pointer plumbing adds noise and invites aliasing. Value semantics make "the caller's copy" true by construction. I am switching the DAO to take and return `RouteStop` by value, rather than adding defensive copies around pointers. `setRouteStop` will hand back the key it wrote under, because the caller's object no longer carries it.

In this benchmark the change is mechanical. `kept` becomes a `std::vector<RouteStop>`, and each iteration constructs a `RouteStop` from the kept one's fields. It should still match an existing stop by exact coordinates and replace it, so the stop count stays flat. The tests need to pin down three things: stops come back oldest first, `save` returns the written key, and editing a returned stop does not change what is stored. Everywhere else, shared-pointer uses need updating, including `EntranceList` and `PendingOrder::path`. Any `std::any_cast` on navigator results must also change.